Voice notes recorded by the page itself lose sound when the machine is under load. The desktop shell should record voice notes itself, and the page should be able to start and stop that recording through the shell. Then notes stay intact, and the page keeps recording by itself where the shell has no recorder, such as the headless runner.

The command table maps names to argument specs, a run mode and a handler. Today it offers nothing for recording sound: the page records through its own capture, which drops audio when busy. The context is gaining a nullable VoiceCapture pointer, which the app fills with a GStreamer recorder, and desktop_capabilities advertises voiceCapture only when that pointer is set. So the page needs two commands it can call: start_voice_capture, with no arguments, and stop_voice_capture, which takes a required "from" value and an optional "until" value. Those probably mark the range of the recording to hand back. Both run as Task, like the other slow platform commands, so neither blocks the bridge.

The handlers live in a new voice_commands header, which this file must include. They have to handle a null context.voice, and a refused microphone under --automation, with a reply the page can act on, probably by falling back to its own capture. Tests should pin down several things: both entries are registered with the right argument arity, "until" may be left out, a missing "from" is rejected, and without a recorder the commands fail cleanly instead of crashing.